The editor's multi-line edit control publicly inherits QScintilla, so every owner can reach the whole QScintilla API: redo, QScintilla's own modified flag and raw Scintilla messages. Those calls slip past the control's own rules, such as no redo, TAB conversion and its single modified flag. The control should expose only its own API and keep the Scintilla widget inside as a private detail. Focus, mouse, drops, zoom, accessibility and the drawing of Windows-1252 table characters must keep working exactly as they do now. Tests should check the drawing through the control's API, not through Scintilla messages.

Today MemoEx is itself a QsciScintilla. In this drawing code I override paintEvent, let QsciScintilla::paintEvent draw first, and then paintTableCharacters paints the 0x80–0x9F bytes over it with their Windows-1252 glyphs. updateLineRoom, isSelected and paintTableCharacters call the inherited SendScintilla directly, using unqualified SCI_ constants, and open their painter on the inherited viewport(). This works only because of the inheritance, and that inheritance is the problem. The header already has to say that QsciScintilla's isModified() follows the save point and that "the programs do not look at it". Any owner can still call it, along with redo or setText, and get past the rules the control promises.

So I am making MemoEx a plain QWidget that holds the Scintilla widget. Private inheritance is not a real option for a QObject: qobject_cast, signals, event filters and the accessibility lookup by class name all see through it badly. I still need a QsciScintilla subclass, though, because the extra glyphs must be painted inside that widget's own paintEvent, after Scintilla has drawn. MemoExView is that subclass. Its paintEvent hands the event to MemoEx::viewPaint. viewPaint calls the view's basePaint, which exposes the protected QsciScintilla::paintEvent, and then paints the table characters as before. The control lays the view out with no margins, makes it the focus proxy and takes its size policy. The view gets the mouse and drops. Key presses are routed back to the control so that filters on it still see them.

In this file the work is mostly mechanical, but every Scintilla call has to change. Each SendScintilla goes through m_view. The constants need a qualifier now that they are no longer inherited names, so I add a Sci alias for QsciScintillaBase. The painter begins on m_view->viewport(), and the metrics in updateLineRoom are taken against that same viewport. The header now only forward-declares MemoExLexer and MemoExView, so this file has to include both headers itself. Elsewhere, the signals that used to be virtual hooks or own signals become connections to the view: SCN_MODIFIED, SCN_AUTOCSELECTION, SCN_UPDATEUI, and SCN_ZOOM driving updateLineRoom. The lexer becomes a child of the view so the view releases it before it is destroyed.

There are edge cases to keep in mind. The rectangle viewPaint receives belongs to the view's paint event, so it is in viewport coordinates, which is what SCI_POINTXFROMPOSITION and SCI_POSITIONFROMPOINT expect. If it were the outer widget's rect, the clip and the line range would be off. The zoom level still has to be added to the font size in both places, with the floor of 2 points kept. The accessible factory now has to answer for MemoExView's class name as well. Qt asks for the most derived class name first, so the plain interface is found before QScintilla's own factory is asked about QsciScintillaBase and its slow, offset-counting accessible takes over.

Owners that used the inherited API now need the control's own calls. The header gains firstVisibleLine, linesOnScreen, ensureCursorVisible, viewport, pointFromPosition, lineHeight and textWidth. Every call site across the project still needs checking against those.

For tests, the rendering test should measure cells with pointFromPosition and lineHeight and take the font from textFont, rather than sending messages. The few raw values it still needs, such as the extra ascent, probably come through a probe with access to the view. The tests should pin down that table characters are still drawn at the same cells, including selected and overtype-caret cells, and that the extra line room is unchanged. Focus set on the control should land in the view, and the accessible interface returned for the view should be the plain one.